Running a scenario headless gives different output from one run to the next and from one machine to another. Time stamps, the unit's clock value and the order of status lines against received lines all depend on the real clock and on thread scheduling, so the example checks have to mask or regroup the log before comparing it. A stuck simulated reader also looks the same as a slow one. Scenario runs should print the same bytes on any machine by default. Real-time runs should stay available with `--real-time`. A hang should be reported as such, not as a timeout.

Today the runner's `Await` spins `QCoreApplication::processEvents` with a real `QElapsedTimer` until a condition holds or the timeout passes, and it only reports true or false. `RunScenario` starts by waiting up to 5000 ms for `form.FirstCheck` to clear and ignores the result. Plug waits for `Timer1` to be enabled or `HidDev` to appear. `WaitMs` measures real milliseconds. Each action ends with one bare `processEvents()`. All of this runs on the wall clock. The log's time stamps, the RTC value the tool writes and the interleaving of tick-written status lines with reader-written received lines therefore come out differently every run. That is why the example test masks stamps and the clock and pulls the status lines out into a separate group.

The cause is that time and ordering both come from the machine. The rig is gaining a virtual mode: a manual main thread, a virtual clock starting at a fixed epoch, a timer driven by hand, and `Tick`, `Settle` and `ElapsedMs` calls. So the runner should stop driving the event loop itself and let the rig advance time. In virtual mode `Await` should record the end as `ElapsedMs()` plus the timeout, then tick until the condition holds. It returns TimedOut once elapsed reaches that end, and a distinct Stuck when `Tick` fails because a reader did not settle. In real mode it keeps the `QElapsedTimer` loop but calls `rig.Tick()`, which is still `processEvents`. I prefer a three-way result over leaving the boolean and guessing afterwards. A stuck thread is a bug in the simulation or the tool, and reporting it as "timed out after N ms" would send people looking in the wrong place.

I also want the timeout message to carry the conversation's `StepNo`, because that is the first thing anyone asks when a wait fails. A small `waitFor` lambda per action builds the result: empty for Done, the stuck text at the action's line for Stuck, or the timeout text with the step. Each action then returns early if the result is not Ok. The opening wait on `FirstCheck` becomes a `Settle`, and a failure there is reported as stuck. In virtual time the first notice has run once everything posted has run, and a real-time settle posts a marker and waits for it.

Plug changes meaning. It no longer waits for a connection; it plugs the unit and the per-action settle runs the device pass. Waiting for `HidDev` to become non-null becomes its own action, so a scenario states explicitly when it needs the unit connected. The example scenarios probably need that wait added wherever they relied on plug blocking, and the parser needs the new keyword. Unplug settles first, then waits for `HidDev` to be null. In virtual time `WaitMs` ticks until elapsed reaches the target and fails as stuck if a tick does. In real time it keeps the old timer-based wait.

The printed output should come from one place, so the command-line tool and the test produce the same bytes. That means a helper for the log lines, each followed by a newline, and one for the indented JSON of `ControlStates`. They have to be exported in the header next to `RunScenario` and `CheckControls`. The main program also gains the `--real-time` switch and passes the mode to the rig.

The test should compare the printed log and state byte for byte with the expected files, with no masking, since the epoch and tick count now fix the time stamps and the clock value. It is probably also worth running a scenario in both modes and checking that they agree on the things that must not depend on timing: the stored parameters, the final step and whether apply is enabled. Another useful check is that a timed-out wait reports its line and step.